Importing files into the cell library says nothing about a file that yields nothing. That covers a file with no table, and a non-text file such as a copied database. The user cannot tell which inputs were useless. The import summary should name each such file. The command line should report them on standard error and exit with status 1, so scripts notice. Receive journals with stray bytes must still import.

Today SummaryText gives the counts, the unreadable-table count, one "読めません" line per failure and the cancel note. A file that is read but holds no table only adds to the file count. A non-text file is probably parsed as if it were text. Neither case leaves a trace by name. I want the summary to carry a list of problem files, each a path plus a kind: no table, or not text. The importer fills it in order. A separate FileProblemsText renders that list as "表がありません: <path>" and "テキストではありません: <path>" lines.

SummaryText gets a parameter that defaults to showing the problems, placed after the bad-table count, so the GUI changes nothing at its call site. The command line passes Left, writes the lines to err, and fails when problems is non-empty. I use a two-value enum rather than a bool so call sites read clearly.

Tests should pin several things. The exact text and its order. The summary with and without the problem lines. A no-table file still counted in files while a non-text one is not. A journal starting with zero bytes still importing.